A resource map can point tens of thousands of references at one long name, and today every reference and every item keeps its own copy of that name. Memory use then grows with that count. References that share one name offset should share one copy. Parsing, writing and listing must behave exactly as before.

Today `ResMapReference::name` is a `std::optional<Bytes>` and each item's `resName` is an optional string. Every reference therefore holds its own copy of the name bytes, and `buildItems` decodes the Shift_JIS text again for each one. I am changing the reference's name to a shared, nullable pointer. `buildItems` will decode each distinct name once and hand the same text to every item that uses it. `operator==` has to compare the name bytes, not which copy is held, so the round-trip expectations keep their meaning.

Both tests here depend on the old types. The corpus test builds tuples holding `std::optional<std::string>` and compares them with `corpus.resources`. It now needs to turn the item's name back into that form, probably through an `optional()` accessor on the new name type. The offsets test compared `reference.name` straight against `Bytes({'A','B'})`. It must first assert that the pointer is non-null and then compare what it points to. Otherwise a missing name would crash the test instead of failing it. Writing the map must still give back the same bytes.